Vector routine selection depends on an encoder controller having run its system-info report, and the probe result sits in controller-owned state behind a mutex. Any coder that asks before that, or outside the app, gets no answer. The processor check should be a platform-level fact, probed once, that code can query on its own. AVX2 routines must be chosen only when the CPU reports AVX2 and the operating system actually saves AVX register state. Each of these rules needs tests.

Today `KestravaStandaloneEncoderController::reportSystemInfo` runs `probeCpu(readCpuidWords())` and stores the result in a file-level `CpuProbe` guarded by `probeMutex`. The static `vectorRoutines()` hands out that stored copy. This ties a processor property to the app layer and to the order of calls: a coder that picks routines before the report runs sees a default probe. I want the platform layer to own the probe. `reportSystemInfo` then only calls `kestrava::cpuFeatures()` so the probe happens early. The controller drops its mutex, its `CpuProbe` include and `vectorRoutines()`. Callers of `vectorRoutines()` elsewhere still need a look so they can move to the platform query.

What matters most is that the decision stays a pure function of the CPUID words, so it can be tested without the host CPU. The test builds rows of `CpuidWords` and checks `sse2`, `avx` and `avx2` on the result. SSE2 comes from leaf 1's fourth register. AVX needs the AVX bit, OSXSAVE and an XCR0 value with both SSE and AVX state enabled: 0x7 passes, while 0x2 or a missing OSXSAVE fails. AVX2 needs AVX to hold as well as the leaf 7 bit, and that bit only counts when the highest leaf reaches 7. With a maximum leaf of 6, a stray AVX2 bit must be ignored. An all-zero input gives nothing, and AVX without the AVX2 bit stays AVX only.